Exporting to the price list can take a long time on large tables, and it gives no sign of where it stands. The join query that merges the import table with the price list is one of the slow steps. It should report how far it has got as it reads records, so the export can show a progress bar and check for a cancel while the query runs, not only between steps.

RunQuery parses the join, binds the two join columns and then reads the live records. For the second table it builds a key-to-records map. It then walks the first table's live records and looks each key up. Both loops call LiveRecords inline, so nobody knows how many records there are before reading starts, and nothing outside can watch the loops. To report "done out of total" I need both counts up front. So I take the two LiveRecords vectors first and sum their sizes into the total. I thread an optional progress callback, defaulted to empty, through the declaration, so that existing callers are unaffected. Counting records read, rather than result rows, gives a denominator that is known before the join runs. The output row count isn't.

A small lambda bumps the counter and calls progress if one is set. In the second-table loop I call it after each record, including records whose key is blank. In the first-table loop I call it before the key check, because the `continue` for a blank key would otherwise skip the tick. That way done always reaches total. The callback may throw to cancel, which simply unwinds the query. The header comment should say that second-table records come first. A test should check that a run reports 1 through the sum of live records, with deleted records left out of the total.